Clicking a line in the calculator's search results selects the matching find in the searched text. The rule that maps a results-box position back to a find is buried in the window code. Because of that, nothing checks it directly, even though entries whose context holds line breaks are shorter in the box than in the listing. I want that mapping in the engine, next to the listing it describes, with a direct test showing that every entry's positions lead back to its own find.

Today `searchDone` walks `results.finds`. For each find it records an entry start taken from the length of `common::EngineToBox(FindLine(find))` plus 2 (the find's line and an empty one) and stores it in a private `ListedFind` struct together with the find's start and length. `selectFindAt` then runs `std::upper_bound` over those entry starts and steps back one entry, bailing out before the first one. That logic is correct but only reachable through the widget, and it duplicates knowledge of the listing's layout. I'll move it into a small engine class, `ListingPositions`, built from the finds. It keeps only the entry starts and answers `findAt(boxPosition)` with an optional index. The window then keeps the plain `std::vector<Find>` and indexes it, so the private struct goes away. I keep the window as the owner of the finds rather than having the class hold copies, which keeps the class a pure position map.

Stale state matters. `onSearchClicked` already clears `m_listedFinds`, and I must also reset `m_listing` to an empty one so an old map can't outlive its finds. A default-constructed listing must return nothing. The engine file needs the line-breaks header for `EngineToBox`. The test should use text whose contexts contain CR LF. For each entry it should check that the box text at the entry start equals the entry's line, and that the entry's first character, the end of its line and its empty line all map to the same index. It should also check that a negative position gives nothing, that the summed entries reach the box's size, and that an empty listing finds nothing at 0.